A station profile can't say three things the floor now needs. It can't make a station re-identify and rewrite a board whose update the link spoiled, with the same values. It can't say whether each board's unit ID is scanned, as off, optional or required, and which pattern the scan must match. It can't set up a scanner that reads slot labels. A rework bench also can't give a unit written OK before its newest record's values again. These should be profile keys that are checked when the profile loads, so that mistakes are named right away.

Today the Profile struct holds ports, images, reboot, auto, count, fields, the station's name, listen, token and hostnames, [line] and [label]. The reader refuses any top-level key not in its list. So I have to add retries, scan, scan_pattern, slot_pattern, scanner and scanner_baud to that list, with rework accepted next to it, and add matching optional members. retries is read like count: an unsigned number, bounded by kMaxRetries, which I set at 10 and declare in the header so the reader, the message and the runner share one limit. It is refused above that with "should be 0 to 10". rework is a plain bool. The patterns should be compiled as ECMAScript at load time, so a bad one fails with its file and line and not at the first scan. slot_pattern must have a capture group, because group 1 gives the slot's place in ports.

retries and scan are a product's keys. Under [line] job they belong to the job, so a station running a job must be refused when it sets them, as it already is for reboot. scanner, scanner_baud and slot_pattern are the station's own, so StationKeys should list those and not scan. The station setup probably needs its scan settings built from the job's scan keys together with the station's slot_pattern. Tests should cover the retries bounds, a non-number retries, that the scan keys read back, the malformed pattern and the missing group, a bad scan mode, scanner_baud too low, and scan refused under a job.